The install card builds two of its text runs, the wait-time run and the no-space run, by prefixing a space with `" " + tr_format(...)`. When the project is built with GCC 12 and optimisation on, this form produces a false -Wrestrict warning. That noise breaks or clutters warning-clean builds. The build should be quiet again, and the card must keep showing exactly the same text.

In `draw_install_card`, `W` and `no` are each made as a const string from `" " + tr_format(...)`. `W` is the leading space plus the "wait_time" text with lo/hi. `no` is the space plus the "no_space" text with the install drive. Concatenating a string literal with a temporary `std::string` is the pattern that GCC 12's optimiser misreads as overlapping copies, so it flags -Wrestrict even though nothing overlaps. The code is correct. The compiler is wrong, but we still want a clean build.

I'd rather not wrap the lines in pragmas or drop the warning project-wide, because that hides real cases too. Instead I'll start each string as `" "` and append the translated text with `+=`. The result is identical and it steers around the false positive. Both strings lose their const, which is harmless since they are only read through `c_str()` into the `TextRun`s afterwards. A short comment should say why the appended form is used, so nobody "simplifies" it back. The other concatenations in this function still need a look for the same form. Nothing here changes behaviour, so no new test is needed. The check is that a GCC 12 optimised build no longer warns and the card text reads the same.